The main form's pages (Info, Kontrollen, Anlagen, Teile, Mandate, CallList, MailLog) now show only their grids. None of them has its row of tool buttons, filter combo boxes, check boxes or search edits. The tab modules expect to find these controls by their familiar names, such as ToolButton_KontrollenAdd or ComboBox_RepFilter, so they can wire commands and fill filter lists. Right now those lookups find nothing. Each page needs its tool bars and filter controls back, in a row above its lists and under the names the modules already use.

Right now buildPages creates each tab sheet with a vertical layout and puts the DBGrids into it. MailLog, for example, gets only DBGrid_MailLog. Nothing else goes on the page. The tab modules probably look up their buttons and filters by object name, and every one of those lookups comes back null. So whatever each module does when a control is missing, the pages have no commands and no filters. The frame does not need to know what the controls do. It only has to create them, with the right types and names, in the right place.

I want one small helper, not hand-written widget code for each page. Each page then becomes data: a list of tool bars, and for each tool bar its button names and its filter names. I'll use a PageControls struct with initializer_lists of const char*. The helper builds a horizontal row widget with zero margins. It adds a QToolBar named after the bar and fills it with QToolButtons that carry a standard file icon. The filter widgets go after the tool bar. A final stretch keeps everything left-aligned. The row is inserted at index 0 of the page's layout, so it sits above the grids that are already there. I cast the layout to QVBoxLayout for insertWidget. That is only correct if every page's layout really is a QVBoxLayout, and I still need to check that the page() helper creates one.

The widget type of each filter comes from its name prefix: ComboBox_ gives a QComboBox, CheckBox_ gives a QCheckBox, and anything else gives a QLineEdit. That covers the Edit_ names. Reading the type from the name keeps the tables short and matches how the names are already written. The cost is that a mistyped prefix silently turns into a line edit. I'll accept that, because the names come straight from what the modules expect. Filters are placed right after their own tool bar. On Kontrollen, which has four tool bars, Edit_Firma and Edit_FirmaMitarbeiter therefore sit next to ToolBar_KontrolleAnmerkung. Some bars have no filters at all, and an empty list must work.

For the modules, a templated PageControl<T>(name) lookup goes in the header. It calls findChild on MainPageControl, so it searches every page recursively, and it returns null when nothing matches. That lookup is why every name must be unique across all pages, not just within one. Typed lookup also means asking for the wrong type, such as QComboBox on a QLineEdit, returns null rather than a wrong pointer. The row is parented to the page and the tool bar to the row, so everything is a descendant of MainPageControl and findChild can reach it.

The controls come after all the grids are built and before currentChanged is connected. Any handler that runs when a page is activated therefore already finds them. Only the page layouts change. PageGrids and MainGrids are not touched here, but I should confirm they pick out DBGrids by type and do not assume the grid is the first child of the layout.

A test should build the form and check, for a sample of names from each page, that PageControl returns non-null with the expected type. For example, PageControl<QToolButton>("ToolButton_MailLogRefresh"), PageControl<QCheckBox>("CheckBox_TeileSortOption") and PageControl<QLineEdit>("Edit_KontrollenFilterID"). It should check that a wrong type or an unknown name returns null. It should also check that each page's layout has the control row at index 0, with the grids after it.